Headers across the client are included by bare file name, such as "gridmodel.h". That only works because the build puts every source folder on the include path. Some names could collide, and a reader cannot tell where a header lives. Includes should name the full project-relative path. Formatting should follow one consistent style.

This header for the my-papers paper list pulls in "gridmodel.h" and "myshitilist.h" by bare name. That quietly depends on each folder being on the include path. It also hides that one header sits under client/core and the other under client/core/mypapers. I want every include to spell the path from the project root, in this file and in its peers: the catalog paper list, the download center tests and the my-papers page source. Once that holds, the build can probably drop the per-folder include directories, but that still needs a look. Writing the paths from the root, rather than relative to the including file, keeps them stable if files move and keeps them readable across the source tree and tests/.

The same pass applies one formatter style everywhere. Trailing comments on the PaperColumn enumerators get a single space before them. The short template declaration of guarded goes onto one line. Constructor initialisers break before the comma, and continuation lines get a fixed indent. None of this changes behaviour: the column values kKind through kPaperColumns stay 0 to 7. The real check is that every target still compiles, and that the existing tests build and pass with no per-folder include paths.